A Top2Vec fit cannot be stopped once it starts. The UMAP reduction and clustering run to the end, and a caller cannot cancel a long fit on a large corpus. A fit should stop promptly when the caller's progress callback asks it to, as the BERTopic fit now does.

Today the top2vec `fit_model` takes the embeddings, word vectors and cluster settings and calls `embed_cluster::reduce_and_cluster` with no way to stop. The costly parts are the UMAP reduction and its kNN graph, and the clustering code now accepts a `ProgressFn`. A stop inside it returns an empty `PassResult`. Its header says callers must ask `progress` again before using that result, because an empty pass and a real result on an empty corpus look the same. So I add a `ProgressFn` parameter that defaults to `ProgressFn{}`, pass it through, and check `keep_going_now()` right after the pass. On a stop I return an empty `Top2VecModel{}`, which the caller discards, as the BERTopic fit does.

The default argument keeps existing callers compiling. The caller that owns the callback still needs to pass it in and discard the record on a stop. Tests should check two things. A default progress gives the same model as before. A progress that asks to stop gives an empty record and does not touch the empty pass.